A call board that shows a single resource with a short name draws header and call boxes that are nearly the size of the board. With the paint effect on, each of these boxes has hundreds of shaded rings. On large screens the first paint of such a board, and some later paints, are slow, because every ring is filled over its whole area. Large and partly off-screen boxes also miss the sprite cache. These boards should draw much faster, with exactly the same pixels as before.

Right now DrawShadedRoundRect fills each shaded ring in full with DrawRoundBox, so a big box costs roughly area times ring count. Each ring is only one pixel smaller than the one before and has the same 5-pixel corners, so everything but a thin band near its edge gets painted over by the next ring. I plan to add a banded variant that clips each ring except the last to a band of about 8 pixels around its outline. The last ring stays whole. When the inner rectangle is empty the ring is drawn without a clip. The cost then follows the perimeter instead of the area. I prefer this to raising the sprite limits alone, because the step map and the sprite for a board-sized box would still have to be rendered once by the slow path.

The sprite cache needs work too. Its key gains the visible part of the box on the device, so a box that is partly off-screen caches only what is seen. The per-sprite limit rises so that a 4K board still qualifies, and the sprite and map caches get separate budgets. The header should also say that draw clips to the painter's device.

In the tests, the sprites-versus-drawing cases get large boxes, including one that runs past the bottom and right edges of the image (the image grows to 500 by 420), plus a tall, narrow box. For shaded boxes, the banded drawing must match DrawShadedRoundRect pixel for pixel on the same patterned background. I am also adding call board cases with one short name and a benchmark of the first paint and a warm repaint.